The batch code and the processing code report failures through two unrelated exception types, `BatchError` and `ProcessingError`. Any other error, such as one thrown from a user callback, passes through unchanged. A failed file's outcome holds its error as an opaque `std::exception_ptr`, so the UI has to rethrow it just to learn what happened. Callers should be able to rely on one error type from every public batch, processing and preview call. That type should say what kind of failure it was, and a failed file's outcome should carry it as a plain value that can be read directly.

Right now `namedFiles` and the check against overwriting a source throw `BatchError`, whose `Code` is `fileNameLeavesOutputFolder` or `outputWouldReplaceSource`. `processFile` throws `ProcessingError` with its own `Code`, for example `cancelled` or `stoppedAtExistingFile`. `BatchRun` catches everything and keeps a `std::exception_ptr`. It then calls the helper `processingErrorCode`, which rethrows that pointer just to sort cancellation and Stop apart from real failures. Anything else, including a throw from `askAboutExistingFile`, ends up in `FileOutcome::error` as an untyped pointer. A caller of `planBatch` or `runBatch` therefore has to catch `BatchError`, `ProcessingError` and arbitrary exceptions.

The root problem is that there is no single boundary where foreign errors are translated. I'll fold the batch codes into `ProcessingError`, so it carries one `Kind` covering both the batch refusals and the processing failures. `missingEnhancer` becomes `Kind::enhancing`. I'll also add a shared `detail::rethrowAsProcessingError()` that passes a `ProcessingError` through unchanged and wraps any other error as `ProcessingError(unexpected)`. Every public entry point gets a function-try-block that ends in that call: `planBatch`, both `runBatch` overloads, `processFile`, `prepareOutputFolder`, `preparePreview` and `prepareComparison`. I considered a common base class for the two existing types instead, but then outcomes would still need `exception_ptr`. A single concrete type lets `FileOutcome::error` become `std::optional<ProcessingError>`, a value the UI can read directly.

With conversion handled at the boundary, the per-file handler in `BatchRun` can catch `const ProcessingError&` only and switch on `kind()`. I need to check that everything inside that try reaches it as a `ProcessingError`. The source check throws one directly. Callbacks run inside `processFile`, which converts whatever they throw. Probably nothing else in the block throws anything else, but I'll confirm that. `cancelled` and `stoppedAtExistingFile` keep their current handling. The `default` case falls through to marking the file failed and storing the copy in the outcome. The success path's `tell(i); return true;` moves after the try, which `processingErrorCode` no longer needs to be in. `targetClashes` now catches `ProcessingError` from `namedFiles` to return an empty list, so its behaviour stays as before.

There are edge cases to watch. The list overload of `runBatch` calls `planBatch` and then the plan overload, so an error may get wrapped more than once. That is harmless only if `rethrowAsProcessingError` really leaves an existing `ProcessingError` as it is, and I'll make sure it does. An exception other than a `ProcessingError` thrown by `askAboutExistingFile` during planning now ends `planBatch` as `unexpected`. During processing, the same exception fails only that file. The header comment on `ExistingFileQuestion` should say exactly this.

Other things have to change too. The `BatchError` class and its `what()` go away from the header, along with the `<exception>` include. `ProcessingError::what()` leaves the processing source and belongs with the new failures code. The header docs for `planBatch` and `runBatch` need to state that they throw only `ProcessingError`. This file's `MeasuringPass.h` include should become `SourceFingerprint.h`, which is probably where what it used now lives, though that still needs a look. Every UI site that rethrew `exception_ptr` or caught `BatchError` has to be updated.

Tests should cover these cases:
- A prefix containing `/` makes `planBatch` throw `ProcessingError` with `fileNameLeavesOutputFolder`, and `targetClashes` returns empty for it.
- An output that would replace a source gives a failed outcome whose error kind is `outputWouldReplaceSource`.
- A question callback that throws `std::runtime_error` surfaces as `unexpected`, both from planning and from a per-file outcome.
- Cancellation still yields `Status::cancelled` and the cancelled end.
- Stop at an output that appears mid-run still ends the batch as `stoppedWhileWriting`.